In the Add New Torrent sheet, Ctrl+Return only presses the main button when the sheet itself has keyboard focus. While the sheet is animating in, the window's overlay can still hold focus, so the shortcut does nothing until the user clicks into the sheet. Ctrl+Return should work as soon as the sheet is open, wherever focus sits in the window. A plain Return should still do nothing. Two smaller problems are also wanted fixed. The sheet's scrolling area uses the stock, wide vertical scroll bar instead of the thin one used elsewhere. The sheet's layout also keeps default margins around its content.

Today TorrentSheetView handles Ctrl+Return inside keyPressEvent. If the key is Return or Enter with the Control modifier held, it calls sheet_->pressMainButton(), and in every case it accepts the event. That handler only runs when the key event reaches this widget or its focus proxy, scroll_. When the sheet first appears, the overlay behind it may still own the keyboard, so the key press never reaches the sheet and the main button stays untouched. The fault is in focus delivery, not in the button logic.

I could try to force focus onto the sheet when it appears. That would race the overlay, and it would also take focus away from whatever the user is typing in. A QShortcut with Qt::WindowShortcut context suits this better, because it fires wherever the keyboard is inside the window. Return and Enter are separate keys, so I need one shortcut for Qt::Key_Return and one for Qt::Key_Enter, each combined with CTRL. Each shortcut's activated signal connects with sheet_ as the context object, so nothing fires after the sheet is gone. In keyPressEvent, the Return and Enter branch then no longer presses the button; it just accepts the event. Otherwise Ctrl+Return could trigger twice when the sheet does have focus. Keeping the accept also keeps a plain Return from leaking to a parent. I should still check whether pressMainButton guards against being called while the main button is disabled. The shortcut now reaches it in states the focus path used to filter out, such as mid-animation.

Next, the vertical scroll bar of scroll_ goes through kit::makeThinScrollBar, which matches the files table and the other kit-styled lists. The column layout gets zero contents margins. The fixed size already includes shadowRoom(), so the default margins were probably stacking extra inset on the content. I need to check that the title and footer still sit where intended afterwards.

A test should show that Ctrl+Return and Ctrl+Enter press the main button while focus sits on some other widget in the same window. It should also show that one Ctrl+Return with the sheet focused presses the button exactly once, and that a plain Return never presses it.